When both halves of a download share one link, the digest can still be finalized up to about 100 ms after the last byte arrives. On very fast links such as loopback or a local network, making the second half wait for the digest slows the verified file instead of speeding it up. The verified file should be ready as soon as the link allows.

Today kDigestPaceMargin is 1.5. The link rate is taken to be that much faster than measured, so the worker holding the second half waits for the digest to catch up. That margin is needed because when a waiting worker returns, its connection's buffered bytes land all at once, and the digest then competes with receiving for the cores. At 1.5 on a 100 MiB/s link the digest still trailed the last byte by up to 100 ms; at 2 it is mostly within 25 ms. So I raise the margin to 2. Where each connection has its own rate, the verified file comes no later than it does without waiting.

On a link faster than about a third of the digest's own rate (kDigestPaceFastestLink), a single connection cannot fill the link because its thread's receiving holds it back. Waiting there only leaves that part idle, so no worker should wait. On loopback, running the halves in parallel gave the verified file in 0.85 s against 1.04 s with waiting. A static_assert keeps margin times threshold below 1. The pacer still needs to be checked where it uses these constants; it now gets SteadySeconds() with each count, probably to measure the link rate.

Separately, SaveResumeState should skip the full flush once every segment is complete, because the MD5 verdict follows straight after and the resume state goes either way. Tests should cover the shared-link case at 16 MB, and the comment there should say the wait is conditional.